Peers are grouped by address in more than one place, and not the same way. The log budget folds every IPv4 peer on a dual-stack socket into a single IPv6 /64. Sensor registrations and kept NP6 orders evict the oldest entry, so one peer can push everyone else out. All of these should use one shared notion of a peer and give way fairly per peer.

Today `PeerShare` is defined here and declared in the connection-table header. It maps an IPv6 address to its /64, maps an IPv4-mapped address back to plain IPv4, and returns any text that is not an address unchanged. The log budget has its own `PeerKey` that does almost the same thing but skips the v4-mapped case. So every dual-stack IPv4 client lands on `::/64` and shares one budget. The sensor manager and the NP6 kept orders pick a victim by age alone, with no per-peer accounting. Rather than patch `PeerKey`, I am moving the single definition into a common platform header. The log budget, the connection tables, the sensor manager and the NP6 controller can then all share it, alongside a per-peer holdings helper. The header comment says the /64 applies only off the server's own networks, so the moved function probably gains that distinction.

This file just drops the definition. The `TConnectionRecord` constructor still calls `PeerShare`, and it now reaches it through the connection header's new include. Tests should pin down a few things. A v4-mapped address must yield its IPv4 text. Two addresses in one /64 must share a key. Non-address text and an empty peer must be handled as before. The log budget must now count distinct IPv4 peers on a dual-stack socket separately.